The data sets that a download or an opened collection brings in can be reached in two ways: through the main window itself and through its DataLogger document. That gives two places that seem to own the same data. The data should belong to the DataLogger document only. The logger download tests should read it from there, so that they check the same data the DataLogger window, its chart and the temporary store are built from. What the tests expect must not change.

These tests snapshot the data set store through the main window's own Store() accessor. They take it after a download, then compare it with what comes back after the download is saved as a collection and opened again. In the test of an unsaved download, they compare it with the original after each cancelled Load Data or Open. The store is really the DataLogger document's, which the main window hands out through DataLogger(). FileCommands::OpenCollection already fills that document, and the DataLoggerWindow test harness reads harness.document.Store(). So Store() on the main window is probably only a forwarding duplicate, and I want it gone so there is one owner.

I could keep a thin Store() on the main window for convenience. But then the tests would depend on a shortcut that could drift from what the document holds, and they would say less about where the data lives. Reading window->DataLogger().Store() names the real source.

One thing needs care. Each call site should come only after a DataLogger window exists: after btnDataLoggerClick, or after the first download. OpenCollection is also moving its ShowDataLoggerWindow until after the file name is chosen. I should still check how DataLogger() behaves when no window has been made yet. The tests should keep pinning the same three facts. A download round-trips unchanged through a saved collection. A cancelled ask leaves the store, the shown sets, the chart block and the temporary store exactly as they were. No message is shown. The FileCommands tests that take a before-and-after snapshot need the same switch.